The general menu's request entries (the mail form, the password/user request, and the website item) have no test coverage. A regression could go unnoticed: one of these entries could stop opening its dialog, the window itself could take back opening the website, or focus could fail to return to the search box. We want a program test that drives those menu actions end to end against the test server.

In Requests, M1Click opens the mail form and N4Click calls SifreIstegiAc. WebSiteItemClick ends by focusing the shell's search box. Its embedded pages (WebBrowser1, iletisimadres, sitem) are made lazily as raw pointers and placed in the window's tabs. Requests' destructor is defaulted, so nothing says who owns those pages. When a test builds and tears down a full client, the pages can outlive the subsystem or be deleted twice depending on teardown order. I make them QPointers and have ~Requests delete them explicitly, since they belong to the subsystem. That way a page the tab already destroyed just reads as null. I also change embeddedBrowser to take the QPointer by reference. The card-payment path probably reads secureWebSiteBase, so the fixture should point that at the local server too.

The test starts a TestServer, installs FakeSeams and waits for the client window. It records each dialog's class name and rejects every dialog. It triggers M1 and N4 and expects exactly Tmailform then Tkullanicikayit. It then triggers WebSiteItem and expects exactly one external open through the seams, whose first element is Deployment::current().webSiteBase. That shows the subsystem, not the window, does the opening. Finally it checks that the application's focus widget is araedit.